Pages under a selected account cannot reach the account's direct messages, and its friendship holder is only made lazily inside the account tree, so pages have no way to share it. The account tree should own a direct-messages holder and the friendship holder. Both should outlive the pages that use them, and pages should reach both through their context.

Right now AccountTree keeps a makeFriendship factory, and friendship() is non-const: it builds the FriendshipCubit the first time it is asked. The tree never hands the cubit to pages, and it has nothing for messages. I want to build the friendship holder up front in build(), with the selected account's profile id and its own ApiRepository, and pass it in through Parts. That makes the accessor a plain const getter. Messages should stay lazy, because many pages never open them. So Parts carries them as an OnFirstUse<MessageCubit>, and PageContext exposes a function that calls get().

Without a selected account, all three pointers stay null. The page context then leaves messages empty and friendship null. Member order matters: m_messages and m_friendship sit above m_router, m_pageCache and m_shell, so those three are destroyed first. That way the holders outlive the pages that point at them. A test should pin down that the message cubit is made only on first ask, then shared, and is absent without an account.